At start-up the session opens the audio device and then starts the sender, receive and painter threads straight away, all in one step. The main window still has setup to do after that: opening the display, setting the brightness policy and filling in the next file number. So the threads can run and paint before the window is ready. The audio device's own threads also come up at the raised priority. At shutdown, work still queued by the threads can reach a view that is already gone. I want the threads to start only once the window is ready and the device is open, and I want shutdown to be orderly.

Today `start()` sets `m_started`, raises the process and the current thread to TimeCritical, builds the dispatcher, opens playback, scans the recording folder and starts the sender, receive and painter threads. `FormCreate` calls it before `openDisplay()`, the brightness policy and `E_File`. So the receive thread and painter are already live while the window is half set up. Because the priority is raised before `OpenPlayback`, whatever threads the audio device creates while opening probably inherit the raised level. A second `start()` also returns Ok even if the first open failed.

I'll split it into `open()` and `startThreads()`, and keep `start()` as the two together for callers that don't care. `open()` caches its result in an `std::optional<audio::OpenResult>` in place of the bool, so repeat calls return the real outcome and `stop()` can test "was opened". The priority raise moves into `startThreads()`, after the device is open. `startThreads()` returns early unless the open succeeded, the threads aren't already running and the session isn't stopped. That covers a call after a failed open, a second call and a call after `stop()`. `FormCreate` calls `open()`, finishes its setup, then `startThreads()`. I'd rather split the call than make `start()` take a callback for the window's setup. The split keeps `Session` unaware of the form.

For shutdown, `FormDestroy` sets `Closing` before it resets the handlers. `stop()` clears `m_view` at the end, and the painter lambda checks it before painting, so anything the closed threads left queued finds no view. `stop()` may now run with the device open but no threads started, so I need to check that each thread teardown there is guarded against null. The stats report becomes `statistics()` returning a `QString`. `stop()` prints it, and a test can read the text directly. The `linkPort()` and `linkWindow()` accessors go, and `LinkWindow` drops its unused `m_frame`. Before that I need to confirm nothing still calls them.

Tests should pin down several things. A failed open starts no threads, and a second `open()` returns the same result. `startThreads()` after a failed open, after `stop()` or a second time starts nothing. `stop()` after only `open()` closes cleanly. `statistics()` includes the played/dropped line only when either count is nonzero.